While a live survey is stuck in a gap, such as the meter being unplugged, nothing reports that ongoing gap: the readings simply stop, with nothing from where they end up to now. Once the run is stopped, the gap it ended in is lost as well. I want the survey to report the gap it is currently in, running from the end of the readings to now in series time, and afterwards the gap the run ended in. Separately, a lost port should be described with one steady wording rather than whatever raw reason text the port reports.

Today LiveSurvey listens to MeterSession::portLost and keeps the reason string in lossReason_. On each tick, if the verdict's cause is GapCause::Disconnected, it copies that string into the verdict's detail. The runner already tracks an open gap through runner_.openGap(), but LiveSurvey never exposes it. Its events_ list holds only gaps that have already been recorded, so a display has nothing to draw for the gap still under way, and nothing at all once the run ends. I want a const tailGap() that builds a SeriesGap from the runner's open gap. It starts at series_.end(), so the gap meets the curve where the readings stop. It ends at seriesTime(clock_.nowMs()), clamped with std::max so it never runs backwards. It carries the open gap's cause and detail.

For the after-the-run case I keep an optional endedIn_. stop() has to compute it before clearing running_, because tailGap() returns endedIn_ once the survey is not running. start() resets it so a new run doesn't show the previous one's gap. With no open gap, or with an empty series, the result is nothing, because there is no end of readings to anchor to.

On the detail text, I only need to know that the port went away, so lossReason_ becomes a bool, portWentAway_, and the tick writes a fixed portGoneDetail. The other Survey class's tick does the same with portGoneDetail. Tests should cover these cases: the tail gap starts exactly at series_.end() and grows with the clock; it is empty without readings or without an open gap; the same gap survives stop(); it clears on start(); and a disconnect after portLost carries portGoneDetail.